A salvage run given several threads still reads every row on one thread. Only the clean file gets written on a thread of its own. When each row is judged alone, reading should spread across the threads while giving the same output. Tests need a way to make the unit of work small.

Today the threads field of SalvageOptions does one thing: with two or more threads, a clean file is written by a separate thread while the run goes on. The rows themselves are read on one thread. The pass will now hand rows to BlockPass in blocks when every row is judged on its own. So the threads comment has to say that, and that the output is unchanged. The block size also has to be a caller setting. A default block is probably far too large for a small test input to cross a block boundary, so block_bytes joins the options. A value of 0 means BlockPass::kBlockBytes, and the header now needs cstddef for std::size_t.

Putting the size in the options, rather than a test-only hook, keeps it flowing through salvage_file like every other setting. The test to add runs one input with the block size set to 5, 333 and 4096 bytes, once with one thread and once with two. It checks that the write calls and the clean and quarantine files match exactly. The input should include quoted newlines and short rows.